In a full view's list, clicking a heading line already moves the current row to a selectable row, as the keyboard does. But the highlight stays on the clicked heading line, not on the row the buttons and ticks now act on. The selection should follow the current row for mouse clicks and drags too.

In currentRowChanged, when the new row is a heading line, the code works out a next row. If next lies within FullCheckListBox's count, it calls setCurrentRow(next) and returns. Setting the row calls the slot again for the row reached. That is enough for the keyboard. A mouse press or drag is different: after this slot returns, the view goes on to select the item under the pointer. So the heading line ends up highlighted while currentRow is the row reached, and the user sees one row while the buttons act on another.

Changing the selection synchronously will not help, because the view's mouse handling runs after us and overwrites it. So I queue a call back onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs, the press handling is done. The call reads the current row, and if that item exists and is not selected, it sets the row again with ClearAndSelect. The selection check keeps it a no-op for keyboard moves. The item check covers the row having gone away.

Tests should click heading lines and assert both the current row and the selected rows, using the existing cases.